The property sheet's timer intervals are fixed class constants: hide 1000 ms, status poll 1500 ms, operation delay 500 ms. User-interface tests therefore wait at real-world speed. These intervals should be supplied from outside, so the application keeps its current timings while the test sandbox runs the sheet with much shorter delays.

Today CPsTavox arms its hide, status-poll, start, stop and restart timers in the constructor from kHideTimerMs, kStatusPollMs and kOperationDelayMs. A test that drives the sheet cannot change these values, so it sits through full-length waits. The sleeper is already injected, and a test one passes no-wait. The timers need the same treatment. I'll pass a small delays value into the constructor next to the sleeper and drop the class constants. I won't add setters or make the timers public: construction is where the timers get configured, and that keeps it in one place. The production call in InitInstance and the screenshot test pass a default-constructed value, which should keep today's timings. That default needs a check against the old constants.

The test sandbox, UiSandbox, is what UI tests build against, so it should own a delays instance beside its sleeper. I'll set it to 50, 75 and 25, probably meaning hide, status poll and operation delay in that order. The header comment should say it supplies short sheet delays. Since these are still real timers, tests should check that hide, polling and start/stop/restart fire within the short intervals. Tests should not assume a timer fires instantly.